The test suites still lean on the old SQL dialect helper: they include its header, ask it whether the shop runs on the Postgres server, and pass their statements through its translate step before preparing them. Now that the engine driver is what knows which engine is live, the tests should ask it instead and hand their SQL over unchanged. The same suites should also give a defined row order to any query that reads a single value or a list of rows. Otherwise a server may return rows in a different order from SQLite, and the checks pass on one engine and fail on the other.

In the two-desk shop-day test, the includes still pull in sqldialect.h. The rows helper prepares its statement through SqlDialect::translate before binding the filter values. Sibling suites check the engine with SqlDialect::isPostgres. The engine driver is already included by the migration test, which calls EngineDriver::current().hasView, so the plan is to swap the header for enginedriver.h and have the rows helper prepare the statement from ViewDeclarations::statement as it comes. Where other suites asked isPostgres, they will ask EngineDriver::current().isServer instead. Dropping translate assumes the SQL reaching QSqlQuery is already fit for the engine in use, or gets adapted further down. I should confirm that before relying on it.

The second part is ordering. The handover-row reads filter jiaoban on jiaobanID and take the first row. The check that desk 1's second shift starts one second after the first ended reads a starttime and an endtime the same way. None of these say which row comes first. On SQLite that is usually insertion order, but a server read carries no such promise. I will append "order by rowid" to these, matching the group_concat query that already orders by rowid in the migration test.

Edge cases: a jiaobanID should normally match one row, so the ordering mostly pins down behaviour if a duplicate ever appears. The ordered queries need rowid to be valid on the server too, which probably relies on the server schema or driver providing it and needs a check. The tests should still pin the same values: desk, takings, handover lines and the one-second gap, now on both engines.